Saving, exporting and reformatting a log each carry their own copy of "report progress every so many rows", each with its own constant. The reformatter also reports in a different way. These copies can drift apart, so all three should share one behaviour.

`LogFile::toBytes` and `LogExporter::exportBytes` each define `rowsPerReport` as 4'096. At each multiple of it they advance by `std::min(rowsPerReport, rows.size() - index)`, before the row's work. `RowReformatter::reformat` works per slice instead. It advances a full block after the last row of each block, then adds the slice's remainder after the loop. I want one static helper on `TaskProgress` that takes the possibly null pointer, an index and a count, and holds the constant. That way the null check and the arithmetic live in one place. This needs `<algorithm>` in the header.

The reformatter then uses the report-before form. It passes `index - begin` and `end - begin`, so each slice still advances by exactly its own size. The advances over 0..count-1 sum to count. An empty slice reports nothing, where before it added zero. A test should check that the totals equal the row count for 0, 1, 4'096 and 4'097 rows, and that a null progress does no harm.